The C file generated for a model grows far faster than the model. Every block's full path is written out again and again: in the probe table, as a string in every block call, inside the generated function names, and in the comments beside each cell. Deeply nested subsystems with long names make the file huge and slow to compile. The file should instead grow roughly in line with the model, while probing by path and the failure messages of a block still give the full path, including the "#N" form for blocks that share a name.

Today `AppendNetwork` walks the model twice with a string path in hand. `AddCells` joins each block's segment from the local `ProbeSegments` onto the parent path and writes one `cv_probes` entry per variable holding the whole "a/b/c.x" string. `Blocks` builds the same path again. It uses it in the error text and in `UniqueName(... "block_" + CIdentifier(path))` for the function name. `FlushRun` passes `CString(BlockPath(block))` into every call and every `cv_block` run entry. `Cell` puts the full probe path into a comment at every cell reference. A block at depth d therefore has its ancestors' names repeated for each of its variables and in each reference, so size grows with depth times name length times references.

The fix is to store the path once, as a tree. Each entry in the new table has a parent index, a cell index (-1 for a block), and only its own segment: "/name" for a nested block, ".var" for a variable. Blocks then pass their entry number instead of a string, and the runtime rebuilds a path only when it needs one, for a probe or for a failure message. I considered shortening the strings or interning path prefixes as separate constants, but every entry would still point at a full path. The parent-index table keeps each segment in one place. Generated C names no longer need to come from paths either. Numbered names (`cv_doc` plus a counter, `cv_blk` plus the shared-code index) remove the `UniqueName` set. Comments show a label cut to `kCommentNameBytes`, with the enclosing function's name, rather than the whole path.

Segment naming has to agree everywhere a path is printed or parsed. Before, there was a private `ProbeSegments` here, a different plain join in the check code, and a parser in the front end. I'll use `PathSegments` and `BlockPath` from `model/BlockPath.h`, so the "#N" place among same-named blocks comes out identically in error text, silent-failure reports and the node table. Text blocks have no variables, so they get no entry, but they still take their segment slot so the indices line up. Variable names go through `EscapedName`, so that a '.' or '/' inside a name cannot be misread as a separator. Comment text goes through `CCommentName`.

Two variables of one block with the same name: only the first becomes findable. This was a global path set before and is now a per-block name set. A variable's cell is still created once, keyed by its value's address. `m_mapVariableBlocks` records every port and global, so that `Cell` can still label the owner even when the variable has no path entry of its own. `ProbePath` rebuilds the string by walking parents, so callers keep getting "a/b#2.x".

Other things have to change with this. The runtime tail must define `struct cv_node`, give `cv_block` a `node` field, and rebuild paths in `corvane_probe` and in its failure messages. The tail's renaming list swaps `cv_probes` for `cv_nodes`. `BlockTranslator::Script` now receives the labels string, and the shared-code comment lists at most `kListedBlocks` labels before "...". The front end's own probe lookup, with its segment parsing, should go in favour of the generated table. The CRuntime side still needs a careful look.

Tests should pin down several things. `ProbePath` and probes in the runtime resolve to the same cells as before, including "#N" segments and nested subsystems. A failing block's message carries its full path. Text blocks leave indices consistent. Names with '.', '/' or "*/" survive escaping. Generated source for a deep chain of long-named subsystems grows roughly linearly with depth.